The sample command that sets the receipt footer lines has a name that reads like a list of lines rather than one command step. In the printer rules tests it sits next to multi-step scenarios and single steps, which makes them harder to read and risks confusion with other footer-related names. I want it renamed clearly as a single step and every use updated, with no change in test behaviour.

In the PrinterRules tests, kFooterLines is used only as one command step. It is wrapped in braces to form the one-step "footer lines" scenario. It appears alongside kBarcode in the whole-menu run. It is also passed to expectAccepted together with the rtcget and vatget triples, to check that settings are accepted while the cover is open. Scenarios like kSimpleSale and kSaleWithFooter are sequences of steps, while kBarcode and kHeader are single steps. The plural "lines" in kFooterLines suggests a collection, perhaps the footer text itself, rather than a step. That is misleading here, and it probably invites clashes with other footer-related names in the sample data or the printer code.

I'll rename the sample to kFooterLinesStep. A comment explaining the odd name would be weaker, because readers at each call site would still see the ambiguous name. The definition lives elsewhere, probably in the shared test sample data, so it has to be renamed there too. Anything else that still uses the old name needs checking; the compiler will flag any use I miss. No test logic changes. The same three tests should keep passing unchanged, so the existing expectations are enough to confirm that the rename is purely cosmetic.